When a run is judged against what is on disk, every name in the loaded folder and in each series folder is copied into memory and kept in a set. The names the plan listed before the run are kept in a second set. On a folder of very many files this holds every name twice, first in the listing and then in the set, even though the judging only cares about the few names the steps touch. Judging should keep only the steps' own names and read the disk and the listing as they go, so memory stays small for large folders.

Right now judgeRun calls fs.listEntries on the folder and on each series folder, adding every entry to a NameStore and to a NameSet of views called `present`. For series folders it joins each entry with the series folder name first. It also fills a second NameSet, `listed`, from listing.names() and the header's others. Then judge is handed two membership predicates. Inside judge, add looks up each step name once and asks both predicates. So the cost is the full folder contents, held in an Entries vector and again in the store, even though only step names are ever asked about.

I want to turn the direction around. judge first builds its map of the names the steps touch. Then it takes two visitors, each feeding names one at a time, and marks `listed` or `onDisk` only on names already in the map. After that, mismatchesAtStart is counted in a single pass. The later replay-reset also reads the stored `listed` flag instead of calling back again. A name fed twice just sets the flag twice, so duplicates do no harm. I considered keeping the predicates and only trimming the sets, but any predicate needs the whole set in memory. Visiting is the only way to keep nothing but the step names.

For the disk side, FileSystem gets a visitEntries. Its default implementation runs over listEntries. RealFileSystem overrides it to call the visitor straight from readdir, and its listEntries becomes a wrapper that clears the vector on failure, as it did before. If a read fails partway through, the entries already visited stand. For judging that is acceptable, since before this a failed listing simply contributed nothing. In judgeRun, the `present` visitor walks the top folder and then each distinct series folder. It reads the folder under its described, renamed name, and reports each entry joined under the original folder name through one reused `joined` buffer. The NameStore, the Entries vector and both sets go away.

The test helper that called judge with predicates has to feed its std::set through a visitor instead. Tests should show that outcomes and mismatchesAtStart are unchanged, that names not touched by any step are ignored, and that a name reported twice does not change the result.